The main toolbar offers only Stop, Start and Comms Settings. Users can't reach everyday commands like opening or saving a file, the zoom modes, cursors or panning without going through the menus. The toolbar should carry every command that works today, each with a recognisable icon. Related buttons should sit in sensible groups with separators between them, and pressing a button should do exactly what the matching menu command does.

Right now buildMenus takes the three local actions stop, start and comms, gives each an icon from ToolbarIcon, and adds them to m_toolbar with a single separator before comms. Every other command, such as kFileOpen, kFileSave, kDefaultZoom, kZoom, kCursors, kPan and kPanBoth, is absent from the toolbar. ToolbarGlyph only has Start, Stop and Comms, so I need new glyph values and painted icons for open, save, the two zoom forms, cursors, single-axis pan and both-axis pan. Rather than adding seven more hand-written setIcon/addAction pairs, I'll describe the toolbar as one ordered table of command id and glyph, using id 0 as a separator marker, and loop over it. Each entry fetches its action through command(id), so the button is the same QAction the menu uses. That makes checked state and triggering stay in sync without extra wiring. The grouping is file, then view modes, then stop/start, then comms.

Edge case: command(id) must return a valid action for every id in the table, because I dereference it directly. The test should find the toolbar by its "Toolbar" name, map each action back to its command id (0 for separators), and check the exact order and grouping. It should also check that every button has a non-null icon, and that clicking the Zoom button puts the active view into ModeZoom.